The client screen tests always hand the screen and its helpers a record file service that is fixed when the fixture is built, so they only exercise record files as a local office keeps them. Offices can also keep their record files on a server. The same screen tests, deletes and undeletes included, should run against either engine, with the screen reading and writing record files wherever that office's engine keeps them.

Today `ClientScreenFixture::Start` builds a `TestEnvironment` with only the adjust callback. `MakeScreen` passes `record_files_` straight into `ClientScreenContext` as a plain member that does not depend on the environment or its record manager. It is probably a local-only service. Even if the office were moved to a server, the screen, `ShareListSession` and `OpenDelinquentTracking` would still look for local files. I want the fixture to pass its `engine_` to `TestEnvironment`, which then moves the office to a fresh server database when it is server-bound. The service the screen gets must follow that choice, so it should be an `OfficeRecordFileService` built from `Env::Default()` and `environment_->manager()`.

That manager exists only once the environment does, so the service can't be a member made when the fixture is constructed. I make it a `unique_ptr` created in `MakeScreen`. `EndScreen` must reset it after the screen and layer that use it and before `dm2_`/`dm_` and the environment go away. Every test that used `record_files_` directly now has to dereference it, including the delinquent-tracking and share-list callers and the `MadeMeanwhile` wrapper. A good test runs the delete suite on each engine. It removes the deleted-clients file while the program is closed, then checks that choosing a new code recreates it empty in the engine's own store, and that a delete still lands there.